Every caller that wants a RequestHostTracker to see what the HTTP client sends has to hand-write the same lambda on the debug log's OnSent handler. Today that is at least the CLI load command and the second-bookmaker load test. The hookup should be a single call on the tracker, so callers cannot wire it differently or get it wrong.

Right now RunLoad and SecondBookmakerLoadTest each assign client.log_debug.OnSent a lambda that captures the tracker by reference and forwards sender, text and data to hosts.LogDebugSent. The header comment says the window does this too, so the wiring is probably repeated in a third place. I want the tracker to own this. I'll give it a method that takes the TNetLogEvent and installs a handler capturing `this`, forwarding to the three-argument LogDebugSent overload. The tracker then decides how it listens. A free helper would also work, but a member keeps the tracker next to the overload it forwards to.

The handler replaces any existing OnSent rather than chaining to it, and the header should say so. It should also say that the tracker has to outlive the notifications, because `this` is captured raw. The source file needs the net_log_event header for the full type. Both callers switch to the new call, and the window's wiring still needs a look. The load test already covers the path. A focused test should check that a sent notification on a followed log updates RequestHost().